Saving column names or the list size limit rewrites the whole shared settings file from this client's in-memory copy. Any line another client changed in the meantime, such as the start month or stop flag, gets silently overwritten. Only the lines actually edited here should be stored, so other clients' settings survive.

Today `ColumnNameEdits::write` calls `reapply` to push the pending `m_lines` into `state.SharedSettings`, then `WriteSharedSettings` dumps every line of that copy. Any line this client has not reread is written back stale. Other callers are moving to `ChangeSharedSettings`, which takes a list of line/value pairs and stores only those. So I build a `SharedSettingsChanges` from `m_lines` and pass it in. I don't reread and write the whole file here, because that still leaves a window between read and write.

`setLimit` used to rely on the whole-file write picking up `ListSizeLimit` from state, but it was never in `m_lines`. It now has to record the trimmed value there too, or it would be dropped. On success `m_lines` is cleared as before. On failure I call `reapply`, since the change call probably refreshes state from disk, and the pending edits should stay visible and writable later. Tests should check that a line changed by another client survives a column-name save. They should also check that the limit is stored, and that a failed write keeps the edits pending and in state.